The test files have drifted into several ways of writing the same thing. Some wrap string constants in QStringLiteral, some define their own local helpers to turn UTF-8 text into QString, and the settings-store test builds its expected records by splitting a pipe-separated string. Some tests also keep includes they no longer need and build rows field by field. All of this makes the tests harder to read and to compare. The tests should say the same things in one short, uniform style, with every expected value written out where it is used, and with test behaviour unchanged.

In the settings-store test, the expected records come from a small `record` helper in an anonymous namespace. It splits a pipe-separated string into the seven fields of SettingsRecord. That hides which field is which. It also hides the difference between an empty field and a null one, which the first test is about: it checks that only NULLs set hadEmptyField. A helper that splits "pure||no|7|2.5|No|" can only produce empty strings, so the reader has to take the null-versus-empty part on trust. The shared `sample` record is built through the same helper.

My plan is to use Qt's `_s` literal with `using namespace Qt::StringLiterals` and build SettingsRecord with its constructor. I will write `{}` for the fields that load should return empty, which are rtr, NULLed in the database, and path, stored as an empty text. `sample` then becomes a plain constructor call and the namespace can go. The `TestFolder::Row first;` block with its two assignments becomes a designated-initializer row, `{.status = u"pure"_s, .path = QString()}`. The comment about an empty text being a value stays, moved above the call. I need to check that the fields Row leaves out keep their defaults, and that SettingsRecord has a seven-argument constructor in this order. If either is missing, the designated form or the constructor call won't compile.

The Failure.h include looks unused once this is done, but FailureNumber::TypeMismatch is still referenced. The header probably arrives through Checks.h, and another test is dropping the same include on that assumption. The build will tell me. The unusual-path line just becomes a `_s` literal. It holds backslashes, quotes and non-ASCII text, so I must keep the escapes exactly as they are and keep the source file UTF-8.

The same cleanup applies across the neighbouring tests. Their local `text()` helpers go, replaced by `_s` literals or inline QString::fromUtf8 calls where the source is a runtime `const char*`. QStringLiteral gives way to `_s`, and includes that became redundant are dropped. No assertion changes meaning, so the tests themselves are the check. They should still pass with the same expectations, especially that load returns null rtr and an empty path and flags hadEmptyField only after the NULL update.